The Appearance menu has no keyboard mnemonics, so someone who works only with the keyboard cannot open it with Alt or pick Auto, Light or Dark by letter. Alt+A should open the menu, and A, L or D should then choose a case.

Today addAppearanceMenu adds the menu titled plain "Appearance". Each action's text is the bare label(a) string, so Qt has no mnemonic to underline. The Ctrl+Shift+A/L/D shortcuts already work, but there is no Alt path into the menu bar.

The simplest fix is to prefix '&' to the title and to each action's text. The initials A, L and D do not clash, so Alt+A opens the menu and a single letter then picks. I am putting the ampersand at the menu call site instead of into label(a). That label probably also feeds the header's segmented control and other places, where a literal '&' would show up or be read aloud.

The shell test has to change with it. It should expect "&Appearance" as the title and "&Auto", "&Light", "&Dark" in that order. The Ctrl+Shift shortcuts stay unchanged and should still be checked, which proves the mnemonics come on top of them rather than replacing them.